When a TIM2 picture, a BMP or an archive's entry table is cut short, the readers today refuse it with only a generic message such as "not a valid BMP" or "the entry table runs past the end of the file". Nothing says which field ran out, at what offset, or by how much. That makes damaged files hard to diagnose for users and for bug reports. The refusal should also say which part of the file was cut, where it starts, how many bytes it needs and how many remain. The truncation tests should check that this detail is there.

The truncation tests cut each sample file at every length short of the data its reader needs. Today they check only the outcome: read returns 0, last_error is the generic not_valid_tim2 or not_valid_bmp, and parse_ver2_table fails with not_archive below 8 bytes or index_short from there up to the table's end. The byte_reader already names each field it reads and keeps an error() text when it runs past the end. The refusals throw that text away. BMP checks its info header with a bare fits(), and the archive checks its table with another fits() call, so the reason never gets out.

The readers will keep the reader's own words. BMP and TIM2 fill an error_detail string next to last_error, so the generic message stays the same for existing callers. The archive parser has only one error string, so it appends the detail in parentheses after index_short. I use the reader's skip instead of fits(), so the wording comes from one place. One edge case: a bad magic or a bad mask is not a truncation, so there is no reader error to pass on, and the detail stays empty. The session also has to carry the detail up to the front ends.

In the tests, for TIM2 and BMP I check only that the detail names the format ("TIM2 ", "BMP ") and contains "offset ". The field that runs out changes with each cut length, so one exact text would not fit every cut. The archive case is fully predictable: for any n from 8 up to the table's end, the text is "archive entry table at offset 8 needs 64 bytes, only n−8 remain". So that test compares the exact string, and the not_archive branch below 8 stays as it is.